The headless and recorder test suites carry two tests that cost more than they return. One sends SIGTERM to a headless child while nothing listens on the configured port, and it leans on polling and a fixed sleep. The other pushes 4000 seconds of data through the recorder to watch a file cut over. I want both gone. The only check unique to the long test, the name of the first stream file, should survive in a shorter test. The shared stream-name test helper should also stop relying on strncpy.

The headless test `SigtermWhileNoServerAnswersExitsZero` does four things. It opens a listening socket to find a free port and then closes it. It builds a catalogue and the ini files by hand and starts the child. It polls stdout until "Connecting..." appears or `kGenerousWaitSeconds` runs out. Then it sleeps 200 ms before sending SIGTERM. Whether the signal lands during a connect attempt, a retry or somewhere else depends on scheduling. So the test probably does not reliably pin down the state it names. The neighbouring SIGTERM test already checks the clean exit and the pending writes. I am removing this one rather than adding more sleeps or a wider deadline, because those would only make it slower and no more exact.

On the recorder side, `ContinuousDataIsWrittenInRunsAndCutAfter3599Seconds` feeds 800 packets of 100 samples and asserts 16 then 17 catalogue calls, resume times and a trim count. Most of what it checks about run splitting and new files is probably also covered by `GapsAndOverlapsStartNewRunsAndFiles` and the per-packet test. One thing only it asserts is the first file's path, "abc\\13\\02012006-130000-BHZ.abc". I am moving that expectation into the gaps test, right after its first write, so the path format stays pinned. The hour cut-over itself loses direct coverage, and that is a trade-off I accept knowingly.

The `Name` helper in the shared test header calls strncpy into the fixed `sta`/`chn`/`loc` fields, and compilers tend to warn about that pattern. Since `id` is value-initialised, copying min(strlen, field length) bytes with memcpy gives the same NUL-padded result without the warning. That needs `<algorithm>` for `std::min`. A code exactly as long as its field is left unterminated, just as strncpy left it. I am adding a comment saying the codes fit their fields.